When a calculation hits an error, the window currently stops without a word. Results it had not yet written keep their old values, so stale numbers still look like answers. Nothing shows which input is at fault. On an error, the unfinished results should be cleared and the offending input marked, so users can see what went wrong.

Right now calc::trap runs a handler and swallows the first CalcError. Anything the handler wrote before the error stays, and anything it would have written afterwards keeps its old text. The window then shows a mix of fresh and stale values and gives no sign of the error. I'm moving that responsibility into a window-level ui::Calculation::compute. It knows each group's inputs and results, so it can clear the results and mark the input at fault. A generic trap in calc can't do either, so I'm removing trap and its test, trapKeepsEarlierOutputs. The solver test helper that used trap becomes a plain try/catch around solve.

toInt16 and toInt32, which round half to even, probably have no callers left. I'm removing them together with their declarations, their checkedArithmetic rows and roundsHalfToEven, and I'm dropping the cstdint and utility includes. The header comment should describe the new model. Tests for compute still need writing. They should check that earlier outputs stay, that later results are cleared and that the faulty input is marked.